Code that reads or writes many rows of a table, for example the timetable extraction that fills the class and group tables, needs another way in besides going through a Table cursor field by field. It needs the rows a cursor has open, and it needs to read integers with exactly the rules AsInteger uses. Two other things are also wrong. Move-assigning a Table onto one that already has a table open does not release that table the way destroying the cursor does. Calling Close on a moved-from Table is not safe.

Today AsInteger holds all of its integer conversion inline. A blank field gives 0, except that a blank character field still goes through StrToInt("") so that it throws as before. A logical field gives 1 or 0. Any other type is parsed as a number and rounded half-even, and falls back to StrToInt on the text if it does not parse. Row-oriented code such as TableBuilder and the new FieldSlot helper must give exactly the same results, ConversionError included. So I am moving that body into a free function, FieldInteger(def, bytes), in the field-slot unit and having AsInteger call it. Keeping a second copy would let the two drift apart. Table::Data() hands out the shared TableData, and it is null when the cursor is closed, so a rows reader can work without a cursor.

The defaulted move assignment simply overwrote impl_. If the target cursor had a table open, that table was never closed through Close, so relations were not detached and the usual release did not happen, unlike in the destructor. I am writing the move assignment by hand. It checks for self-assignment, calls Close inside a try/catch because the operator is noexcept, and then moves impl_ across. After a move, impl_ is null, so Close needs an early return when impl_ is empty. The destructor probably relies on Close too, and it should be checked that it copes with a moved-from object. The other accessors still dereference impl_ without a check, and that stays as it is.

Tests should pin down several things. AsInteger keeps its behaviour for blank, logical, numeric and unparsable fields, and for half-even rounding. Move-assigning onto an open Table releases its table, so it can then be opened exclusively again. Close and destruction of a moved-from Table do not crash. Data() returns null after Close.